Saving a trajectory (and likewise settings and playlists) to a name that is a symbolic link writes through the link, so the file it points to gets overwritten. Saves should refuse a link target and leave both the linked file and the link untouched. Likewise, a stray folder or foreign object sitting at the temporary name should not make an otherwise good save fail.

Today the trajectory test for a half-failed save blocks the temporary "kept.vtf.$$$" with a folder and expects SaveToFile to throw. That scenario no longer holds. Saves are meant to pass over something foreign at the temporary name and write under a numbered name like "<name>.$$$.<number>" instead. The XML and program-start tests move the same way. So the folder trick would no longer produce a failure, and the test needs a different refused save. The real gap is that a save to a symlinked name follows the link and replaces the file it names.

I rewrite the case so that "link.vtf" is a link to "kept.vtf". SaveToFile on the link must throw std::runtime_error. "kept.vtf" must still match empty.vtf byte for byte, and "link.vtf" must remain a symlink rather than be replaced by a regular file. The save code itself probably needs a check on the target's own status, without following it, before writing. Record, playlist and XML tests pin the same behaviour elsewhere.